The file tree's multiple-selection code carries bookkeeping that nothing uses. Two integer fields record whether the last action was a Ctrl-click or a Shift range, and a SelectionChanged signal fires on every current-item change. Nothing seems to read the fields or connect to the signal. This dead state makes the selection logic harder to follow and to trust. Please remove it while keeping Ctrl-click, Shift-click, Shift-arrow and clearing behaving exactly as they do now. Also note the known limitation of volume probing on hung network mounts.

In CFileTree, mousePressEvent sets m_multiMode to 1 after a Ctrl-click toggle. After a Shift range it sets m_multiMode to 0 and m_range to 1, and keyPressEvent does the same on a Shift-arrow extension. ClearMultipleSelection resets both to 0. As far as I can tell, nothing else in the class reads them. The selection itself is fully described by the Qt selection state plus m_anchor and m_last. OnCurrentChanged also emits SelectionChanged on every current-item change, before it checks whether the item is a FileItem. FileSelected already carries the useful notification. I still need to search the project for connections to SelectionChanged before dropping it from the header. Any listener would then need FileSelected or the view's own selection signals instead.

I am removing the fields and the signal rather than giving them a purpose, because no caller needs them. The selection behaviour must not move: Ctrl still toggles the item, Shift still calls SelectRange from the anchor, and m_last, m_dragCandidate and m_swallowed are still set as before. The Ctrl/else branches lose their braces but keep the same calls. Since m_dragCandidate now sits alone, it is worth a comment saying what it means. While in the file, I am also noting beside IsUserVolume that querying a hung network mount can block. Tests should pin down Ctrl toggling, Shift ranges by mouse and keyboard, clearing back to the current item, and FileSelected still firing once per new file.